Several source and test files have lines that run past the project's column limit, mostly long showFailure calls, QDir path chains and QCOMPARE lines. Some test include lists are also out of alphabetical order. Reformat them to match the house style, without changing behaviour, so a formatter check passes cleanly and future diffs stay readable.

In startClientDownload, the target path is built by calling QDir(downloadsPath()).absoluteFilePath(...) on a single line that overruns the limit. In onClientPackageDownloaded, the size-mismatch showFailure call has a message string that is too long to sit after the opening parenthesis. I'll break the QDir chain before .absoluteFilePath. For the showFailure call, I'll move the whole argument list onto new lines and split the QStringLiteral so the literal text starts on its own line. The .arg(artifactSizeBytes), .arg(size) and the trailing true go under it. This is what a formatter does with a long first argument, and it matches how the other MainWindow files get wrapped.

Nothing in the logic should change. The size check still runs before hashing, the 0-means-unknown rule stays, and the message text stays exactly the same. That matters because tests compare failure strings verbatim, so I must not split the literal into two pieces. The test files need the same wrapping, and "storage/paths.h" should move ahead of the support headers to restore sorted order. Existing tests should pass unchanged. A formatter dry run over the tree should report no differences.